ContactStore keeps its own row count next to the scan that exports and uploads use, so the program has two separate answers to "how many contacts does this book hold". The store's own count is going away. The crash-during-writes check must still compare the rows the program reads with the rows the file holds.

Today killedWriter opens a ContactStore on the book a killed writer left behind. It compares store.recordCount() with the rows read raw from the file, and on a mismatch records "the program counts %1 rows, the file holds %2". A StoreError is caught and reported as a refusal. recordCount ran its own SELECT count(*), and ContactStore is dropping CountSql, so the call has nothing to stand on. Counting through ContactScan(store).count() uses the same Id-ordered stream that an export or upload reads. After a crash, that is probably the more honest question to ask than a bare count(*).

I take the count once into a local. The comparison and the message then report the same number, and the book is scanned only once. A scan failure throws StoreError, which the existing catch already turns into "the program refused the book". Tests link from outside the core library, so ContactScan needs FERNCARD_CORE_EXPORT, and each test that used recordCount or moveLast needs contactscan.h and a rework. The test should pin down that the scanned count equals the raw row count.